When a media-burn job's command fails, the job now ends that command with the program's own failure line ("Operation failed (exit code N)") instead of the done text. The summary of the job's last words must skip that line, just as it skips the done and abort texts. Otherwise it reports the failure marker rather than what the program actually said.

Today lastWords walks the job's log lines from the end. It skips blank lines, the done text, the abort text and any line that starts with the caller's failedText, and returns the first line left. The action thread is changing. A nonzero exit now adds a failure line unless the job was stopped. Without a caller failedText, that line is the localized text 9652 with the code filled in. With a caller failedText, the line is that text followed by the code in brackets. The first form slips past every check lastWords has. It would be picked up as the program's last words when it is really our own terminator.

I don't want to duplicate the pattern matching here. uActionThread now exposes IsJobFailedLine, which matches text 9652 around its "%1" in whatever language is active. I'll include that header and add the check beside the existing failedText prefix test, keeping that test for callers who pass their own text. A test should pin down that a failed command without a failedText yields the program's preceding output line, not "Operation failed (exit code N)".